A FASTA file with a NUL byte inside a sequence line is binary data, not text, but the reader does not reliably reject it today. It should fail with the same "stream did not contain valid UTF-8" error it gives for other invalid bytes. This keeps corrupt or binary input from being parsed as sequence, and the tests and documentation should say so.

The read_fasta tests already loop over malformed inputs: a stray 0xFF, an overlong 0xC0 0x80, a surrogate, a code point above U+10FFFF and a truncated multi-byte sequence. Each one is written to a temp file and must come back as "stream did not contain valid UTF-8". A NUL byte is valid UTF-8 as an encoding, though, so a validator that only checks encodings probably lets it through. I am choosing to treat it as binary and reuse that existing error rather than add a new message. The separate "file name contained an unexpected NUL byte" error belongs to the path, not the content, and should not be confused with this case.

The reader's validation probably needs a NUL check wherever line bytes are checked, and that still needs a look. The header comment on read_fasta should also say that a NUL byte gets the UTF-8 error. For the test, I add ">a\nAC\0GT\n" to the loop, built with an explicit length of 9 so the embedded NUL is not cut off by the C-string constructor. This pins down that a NUL in the middle of a sequence line is rejected with that exact message.